In the demo tool's entry point, the helper that prints the usage text is named in Spanish (`uso`), while the surrounding identifiers are English (`optionList`, `folder`, `main`). The code should read in one language so it is easier to follow and maintain. The user-facing Spanish messages and the tool's behaviour must not change.

The anonymous-namespace helper `uso` writes the Spanish usage message to std::cerr and returns an int. `main` returns that value when it sees -h or --help, an unknown option starting with '-', or a second positional argument. It also returns it when no folder is given at all. Identifiers elsewhere in `main` are English, so only this one name is out of place. I am renaming the function to `usage` and leaving the message text alone, because the printed strings are meant for Spanish-speaking users and are a separate concern from identifier naming.

The function sits in an anonymous namespace, so nothing outside this translation unit can reference it. Updating the four return sites in `main` should be the whole job. I still want a grep for `uso(` in case it is called elsewhere in the file. This is a pure rename, so behaviour stays the same: the same exit value and the same text on stderr. A test should check that --help, an unknown flag, extra positional arguments and a missing folder still print the usage text and return its value.